Interleaving stereo PCM into the output buffer is a per-sample scalar loop. It relies on the compiler to vectorise it, and that is not guaranteed. This copy runs for every decoded frame, so it should reliably use vector stores. The samples it writes must stay exactly the same. That holds for any sample count, including counts that are not a multiple of four.

Today PcmDecoder::frame handles mono with a memcpy. For stereo it walks every sample and writes out[2*i] = left[i] and out[2*i+1] = right[i], with a comment hoping the compiler vectorises it. Two separate source arrays feed an interleaved destination, and the compiler may or may not turn that into shuffles, depending on flags and aliasing. I'd rather not leave a per-frame hot path to chance.

I'll use SSE intrinsics from xmmintrin.h, which is baseline on x86-64 and needs no runtime dispatch. Each block loads four left and four right floats with unaligned loads, since the pcm pointers and out carry no alignment promise. _mm_unpacklo_ps produces L0 R0 L1 R1, and _mm_unpackhi_ps produces L2 R2 L3 R3. These go to out+2i and out+2i+4 as two unaligned stores. The condition i + 4 <= samples keeps the vector loop in bounds. The existing scalar loop then handles the remaining zero to three samples, and it handles everything when samples is below four. The operation is a pure copy with no arithmetic, so the output is bit-identical. Existing seek-versus-full-decode comparisons, which demand exact equality on every path but the 3DNow!-semantics one, should still pass.

Separately, I'll drop a stale comment in seek about priming frames.